When a ground-ring switch that takes a trailing list is read from a file rather than typed, the rest of the statement is captured from the terminal instead of the file. A line break also ends it early. The file's tokens are then misread. The switch should read its list, and any modulus asked for, from the file's own statement, just as a terminal user would type them.

Right now `save_input_stream` always scans `Input`, whatever stream `ground_ring_switch` was given in `source`. It also gives up when the next character is a newline. At the terminal that is right, because a line end finishes the statement. In a file it is wrong on both counts: the wrong stream is read, and a list that continues on the next line is dropped. So I'll pass `source` through. The newline cutoff will apply only when `tt_flag` is set, and both the `scanner` call and the `at_end` check will use `*source`. The header comment changes with the signature.

In `ground_ring_switch`, when a list was captured outside modular mode and off the terminal, the statement is already consumed. So I scan one token before `change_prec`, so the modulus expression that follows is read as the terminal's prompt would read it. The returned flag also has to differ between terminal and file, because a line end only means "end of statement" at the terminal. After a list it becomes `!tt_flag`. Otherwise, when the modulus was not read from the statement itself, it is true only off the terminal, outside a body, with `;` current.

Tests should pin down three things: the statement's stream is read and not `Input`, a file list crosses line ends including CRLF, and the terminal's newline case still gives null.